The C++ sources are not laid out consistently. Function bodies open their brace on a new line, one-line helpers such as `U` and the `TSettingForm` destructor sit on a single line, `case` labels sit flush with their `switch`, and some long lines and nested ternaries run past the width the rest of the code keeps to. Code that is formatted by hand drifts, and every edit then pulls in stray whitespace noise. The whole tree should follow one house style that the formatter produces on its own. No behaviour should change.

The settings form works as it should: `FormCreate` loads the account into the controls, `POPAutoSettingClick` and `SMTPAutoSettingClick` enable and disable the advanced groups, and `Validate` refuses bad port text. The trouble is only layout. Function definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Short functions such as `U`, `Edit`, `accept` and the destructor are folded onto one line. In `Validate` the `case PortCheck::...` labels are not indented inside the `switch`. The two `CheckOnly` calls in `FormCreate` wrap their chained ternaries in whatever way they were typed. The send-mail form, the main window and the setting-form test have the same mix, and one file has a stray double blank line after its includes.

The cause is that the formatter rules either do not state these choices or state ones nobody follows, so each file keeps whatever its author typed. I want the formatter to be the only authority. That means braces attached to function definitions, no short functions on a single line, case labels indented one level, and long lines broken at the existing column limit. I also want the formatter run over every source and test file in one go, so the style lands all at once and not piece by piece in later unrelated edits.

I could instead relax the rules to accept the current next-line brace style. That would leave lambdas, classes and blocks using a different convention from functions, and it would still not fix the collapsed one-liners or the flush case labels. Fixing the formatting by hand is another option, but it would drift again. One mechanical pass keeps the change easy to review, because nothing but whitespace and line breaks moves.

There are a few edge cases to check in the output. The nested ternary for POP encryption is formatted with its `?` and `:` aligned under each other. For the SMTP encryption choice, the second condition lands on its own line, which reads oddly but still means TLS first, then STARTTLS, then none. The `std::initializer_list<QWidget*>` loops in the constructor and in `POPAutoSettingClick` get rewrapped, and I should check that each still names the same widgets in the same order. The constructor list still includes `c.popUseCache`, and the click handler still leaves it out. In the test, the long rows of the `steps` table split across two lines, and the expected strings must stay byte for byte the same. The Japanese string literals must pass through the formatter untouched.

Other files have to follow the same rules: the send-mail form, the main window with `FirstRunBox` and `AccountTabBar`, the tests, and probably every other translation unit that has not been looked at yet. Any editor or CI format check probably reads the same config, so it is worth confirming it picks up the new settings. Otherwise the first check run would flag the whole tree.

No test can show a behaviour change, because none is meant to happen. What needs pinning down is that the existing suite, including `SettingFormTest.AutomaticRulesRunOnOpeningAndOnEveryChangeOfTheirBox`, still builds and passes without edits beyond rewrapping. I also want a format check in dry-run mode that fails on any file the formatter would still change, so the style holds from now on.